The challenge parser only serves the proxy's logon today, so a server's 401 challenges cannot be read with the same care. I want a server's challenges parsed by the same rules. Basic should count only when it is offered as a scheme. It should not count when the word appears inside a quoted realm or as the prefix of a longer token. This keeps the decision to send the password to the origin based on what the server actually offers.

The parser behind `ChooseProxyScheme` and `ChallengeToken` already handles the hard parts: case-insensitive scheme names, several challenges in one comma-separated header, and tokens attached to a scheme. Its tests show it ignores "NTLM, Negotiate" when they sit inside a Basic realm. Everything around it is named for the proxy, though. That includes the `ProxyScheme` enum, the `proxy_challenge.h` header, and in this file the `AuthorizationLine` helper and the `AnswerProxy` signature with its `None` and `Basic` checks. Writing a second, looser parser for server challenges is what the current naming nudges toward, and it would drift from the proxy rules. Instead I generalize the names to `AuthScheme`, `ChooseAuthScheme` and `auth_challenge.h`, and add a query for whether a list of challenges offers a given scheme.

In this file the change is a rename only. The Basic path still base64-encodes user and password into the `Proxy-Authorization` line, and None still returns at once. The header, `Run`, `Request` and the existing tests must follow the rename. A test should cover these cases: "Basic realm" and lowercase "basic" count as offered; Basic counts after Negotiate in one header and when followed by a tab in a second header; "a basic b" inside a Digest realm does not count, nor does "Basicx"; an empty list offers nothing. Where `Run` consults this for a server's 401 probably still needs a look.